The two Weibo compose screens, the full-screen controller and the compact sheet, each carry their own copy of the same machinery. Both hold the share fields (platform info, brief, address, image, full-screen flag), the post-and-answer helper, the editor with its delegate, the attached-image thumbnail, the location row, the counter label and the progress and notice HUDs. Both files also keep identical local helpers. A fix to editing, counting or notices has to be made twice and can drift between the screens. I want one shared implementation of the compose behaviour. Each screen should keep its own layout and look, and what users see should not change.

Right now `SendFullScreenWeiboViewController` is a `ui::ViewController` that is also a `ui::TextViewDelegate`. It stores `m_platInfo`, `m_sharbrief`, `m_shareUrl`, `m_imageShare`, `m_isFullScreen` and `m_isRemoveImage`, and it owns a `WeiboComposeSend m_send`. It also owns pointers to the text view, the thumbnail, the location view, the counter label and the progress HUD. It declares the notice, location-button, attach-image and counter methods itself. `SendWeiboViewController` does the same work as a `ui::View`. In both source files I find the same `packaged`, `screenHeight`, `isTallPhoneScreen` and `fitted` helpers. Both build the editor the same way: body-text colour, transparent background, Arial 15, the controller as delegate, and the brief cut to `WeiboComposeRules::kLimit`. Both build a tappable aspect-fit thumbnail from a picture fitted into a box. Both construct the send helper with the same four callbacks, differing only in the third: `back()` here and `didCloseButtonClick()` in the sheet.

The duplication is structural. Neither screen can reuse the other, because one is a controller and the other is a view. So I'll move the shared state and behaviour into a mixin base, `WeiboComposeSheet`, that both inherit alongside their own UI base. The base takes the owner and the callback set in its constructor, in place of `m_send`, and it becomes the text-view delegate. It also owns the fields, the send helper, the editor, thumbnail, location view, counter label and progress HUD, plus `showNoticeWithTitle`, `addNoticeHUD`, `locationBtnClick`, `didAttachImageTapped` and `refreshCounter`.

The obvious alternative is a shared free-function helper file holding `fitted` and a text-view factory. That would only remove the helper copies. The two delegate implementations and the duplicated members would stay, and those are where behaviour can drift.

What differs between the screens stays behind small hooks. `noticeHost()` says where notices attach, and this controller returns `view()`. `didRemoveImage()` here just calls `refreshCounter()`. `keepEditing()` is declared here and defined in the source, probably to return the caret to the editor after a notice. `makeTextView` takes a frame and a parent, and `makeThumbnail` takes a frame, a fit box and a parent. That lets the full-screen sheet keep its 65×50 thumbnail at (15,10), fitted to 130×100 and hung on `m_shareBgView`, and still add its white one-pixel border afterwards. The compact sheet keeps its 65×65 thumbnail fitted to 130×130 inside `m_textImg`, and its full-width editor when there is no image.

Things I must not drop: `shareLabel()` is public, so it stays and now returns the base's `m_counterLabel`. `controller()` and `shareBgView()` stay, along with the two buttons and the notice HUD. Callers that used `composeSend()`, `isRemoveImage()`, `shareTextView()` or the field accessors on this class need a look, so they resolve to the base with the same names and signatures. The same consolidation is probably worth doing for the login web pages. The Tencent zone page is moving onto a shared web-page base in the same spirit.

Tests should cover both screens. The seeded text must be cut to `WeiboComposeRules::kLimit`. The thumbnail must appear only when an image is set, with each screen's frame and fit box, and the full-screen one must keep its border. Tapping the thumbnail must still reach the attach flow, and removing the image must refresh the counter. The counter must track edits through the shared delegate. Notices must land on the right host and hide after posting. A successful reply must still call `back()` here and the close action in the sheet.